The per-pixel drawing of the shuffled-partner transition is slower than it needs to be. Each pixel writes single bytes, and the compiler cannot rule out that those writes change the frame's image pointers and row stride. So it reloads them for every pixel instead of keeping them in registers. The loop should run tighter and give byte-identical output in both gather and scatter modes, for 3- and 4-byte pixels. The comment on the shuffle also needs rewording: its pixel-count threshold and its account of why odd positions are rounded down to a whole entry are hard to follow.

Today `drawPixels` runs `parallelRows` with a lambda that captures everything by reference. Inside the column loop it reads `frame.rowBytes`, `frame.fromImage`, `frame.toImage` and the local `canvas`, then hands them to `blendPixel` or `storeShared`. Those helpers store `uint8_t` values. A byte store may alias any object, so after each pixel the compiler has to assume the `Frame` fields and the captured pointer could have changed. It reloads them through the reference on every iteration. The partner table is also reached through `table.partners.get()` once per row. None of this changes the result, but it keeps the inner loop from holding its operands in registers.

The fix I want is to take a private copy of what one frame reads and draws into. I'll put it in a small `Images` struct holding from, to, canvas and rowBytes, and pass it by value to a per-row function `drawPixelRow<kTravel, Bytes>`. A by-value parameter is a local object whose address never escapes, so the byte stores cannot touch it and the compiler can keep it in registers. I could copy the fields into locals inside the lambda instead. But moving the row into its own function templated on travel and pixel size is clearer, and it gives the compiler a self-contained body to optimise. I'd rather not use a non-standard `__restrict`. I'll also fetch the raw `Partner*` once, before the parallel section, and offset it per row.

The behaviour has to stay exactly the same. Gather still draws into `frame.canvas()` and scatter into `frame.work`. That choice now goes into `images.canvas`, and `frame.finish` receives that same pointer. The home and travelled offsets use the same arithmetic as before: row times rowBytes, plus column times the byte count. In the current call `journey.at` gets a `size_t` column and an `int` row. I'll cast both to `int64_t` explicitly, which is probably what `at` takes anyway, so the conversion is visible rather than implicit. This needs a quick check against the declaration of `Journey::at`, so that no overload or sign behaviour shifts.

While I'm in this file, the comment on `shuffle` needs rewriting. It says the product wraps on frames of more than 65538 pixels. Checking that against the scaling in the shuffle, the figure should read 65539. The old wording also hides how the code works: the table is treated as 2n coordinates, and the wrapped and possibly negative quotient is brought back into 0 .. n - 1. For an even count the position is the start of entry position / 2. For an odd count it can be odd, and the code still takes entry position / 2 whole. The reason is worth stating: otherwise a partner would pair the y of one entry with the x of the next, and that coordinate could lie outside the frame. The code of `shuffle` itself stays as it is.

Edge cases to keep in mind are in-place output for gather, where the to-image is read away from the pixel being written, and scatter always writing to the work buffer that carries pixels into the next frame. Both depend only on which canvas is chosen, and that choice is unchanged. Zero-width rows simply skip the loop. Other effects are getting similar treatment, but nothing outside this file depends on the code I'm restructuring.

Tests should pin down byte-identical output against the reference for both travel modes. They should cover 3- and 4-byte pixels, at several mix steps including 0 and 255, and frames with an odd pixel count. At least one frame should be large enough that the shuffle's product wraps. They should also cover the case where the output buffer is one of the inputs, so that the gather path's separate canvas still behaves correctly.